Several threaded tests wait on another thread or on the loader with bare spin loops that never give up. One example is the file-handle fixture's Settle, which serves main-thread requests until a handle's open is no longer pending. If the condition never comes true, the test hangs forever and the suite stalls instead of failing. These waits should be bounded, and each should report what it was waiting for when it gives up.

Today Settle loops while IsHandleAsyncPending(handle) returns 1, calling ServeMainThreadRequests and yielding each time. It then returns the last value it read. The queued-open-of-a-missing-file test adds its own unbounded loop that calls Settle until it returns -1. If the worker never ends the load or never deletes the handle, neither loop stops. I'm replacing both with the shared bounded wait from support/test_support.h. Other tests are getting the same treatment, so the suite ends up with one timeout and one failure-message style. I'm keeping the yield step, since these waits poll a live condition and shouldn't sleep a fixed interval.

Settle's predicate has to keep its order: read the pending state first, return true once it is not 1, and serve requests only while the open is still pending. That preserves the return value callers expect. I start pending at 1 so the variable has a defined value before the first poll. In the missing-file test, the outer wait still calls Settle inside its predicate, which nests one bounded wait inside another. That is acceptable because both are bounded. A hang in either one should now end in a failure naming "the handle's load settled" or "the failed load's handle deleted", with no effect on tests that already pass.